Two benchmark files each build their own copy of the same one-million-value logistic-map series. The copies are identical and can drift apart. The benchmarks should get this series from one shared place, next to the shared million-number file, so every benchmark measures on the same data.

The benchmark header already offers MillionNumbersFile, a lazily built text file of normally distributed numbers. Two benchmark sources each define a Series() function with the same static lambda. It fills a vector of 1000000 floats by iterating x = 3.9·x·(1−x) from 0.4 and assigns them to a Signal with SignalSource::DataFile. I want that builder in the shared header as a function-local static returning a const Signal reference, so the series is built once per binary. Each Series() then just returns it. I'm keeping the local Series() wrappers rather than renaming every call site, which keeps those edits small.

The header now needs <vector> and engine/input/Signal.h. One benchmark file also needs to include BenchData.h, and the other probably already includes it. Its top comment should describe both series. No new test is needed, because the benchmarks should produce the same numbers as before. The values, the start point, the length and the source tag must stay exactly as they are so that timings remain comparable.